The end-to-end playthrough test stops in Agual's square after the morning gathering, so nothing after it is exercised from start to finish: the harbour master, the messenger at the west gate, Elizabeth joining at the castle, the stranger and the fight in Mystalia, and the traveller who knows the way into the Sand Garden. The fourth run should carry on through all of these and end by saving over the third slot outside Mystalia. Then a regression anywhere in that stretch, or in saving over an existing file, fails the test.

Today the fourth run of the playthrough test loads a game saved in the woods. It plays the back-in-the-woods and dead-end chapters, then quits. Its checks cover the Mangler fight turn by turn, the Drakian camp, the night's music (midi 57) and the gathering in Agual's square. At the end it checks flags {2, 5, 6, 8, 11, 12}, a party of (true, true, false), 1040 gold, and Mike at 352, 256 on map 103. Everything the story does after that square goes untested end to end.

I can't add this as a fifth run that starts from a new save, because a town cannot be saved in. From Agual's square through Mystalia there is no save spot until the party is back outside Mystalia. So I'll lengthen run 4 itself by giving it the chapter scripts 10 through 14 before quit.script. The last of them saves at the spot outside Mystalia. That spot asks to overwrite, since slot 3 already holds the game the run loaded. Script 09 is probably used by an earlier run, so it stays out of this list. The comment above the run and its report label should say what the run now covers.

The ordered dialogue check grows to follow the story: the harbour master giving Agual's word, Mike's thanks, the messenger, Charlie's "This is terrible!", "Elizabeth Joins!!!", the stranger's line, Metalor, "Defeated", the traveller's advice, and finally "File exists, overwrite?" and "Saved!". The last two matter most. Without them, a run that quietly skips the save would still pass. I'll also read f3.vtr back and assert it now differs from the slot3 bytes the run started with. That proves the overwrite really reached the disk. Elizabeth's music, midi 65, gets a heard() check next to the night's music.

The end state changes across the board. The flags become {2, 5, 6, 8, 11, 12, 13, 14, 15, 17, 18}. The party check moves from (true, true, false) to (true, false, true), since Elizabeth has joined and the middle member is no longer in the party. Gold drops from 1040 to 940: the Mangler's 1000 is still counted, less a night at the Mystalia inn. The map becomes -1 and Mike stands at 1648, 1104, outside Mystalia. Mike's level 5, Charlie's level 4 and Sand Blast stay as they were. New checks pin Elizabeth at level 7 with both of her actions set. The Agual coordinates and map 103 go away, because the run no longer ends there.

A longer run through towns puts more weight on town behaviour that the old run barely touched. With companions walking in the party, townspeople must not step onto a companion who is standing on a cell or who is partway through a step. Otherwise people and party can overlap and the scripted walk may get stuck. The wandering code and its unit test are being tightened to match. Elsewhere, an Esc that closes a message window is still held down as the field carries on, and that held Esc must not end the game. The scripts here probably lean on both fixes.

The edge cases the test should pin down are these. The run must still show no "Would you like_to save??" prompt when it continues on the spot. The Mangler must never become "pissed off". The first turn must still show the Mangler at 1500. The run must exit with status 0 after quit.script, not be cut short somewhere in the new chapters.